The code is laid out in more than one way. Some files wrap argument lists, initializer lists and lambda arguments one way and others another. Some put three spaces before a trailing comment and others put one. Short functions are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews slow whenever someone touches a line.

We want the project, tests included, to follow one layout rule with no change in behaviour. Then later changes show only what they really change, and nobody has to reformat by hand.

In the help-text test, the list of command-line options starts on the line of the for and wraps with its continuation lines aligned under the first entry. The list of stdin commands is packed several to a line. One trailing comment, on the check for "result 2 (ZIRVO_ERR_OPEN", has three spaces before the slashes. Other tests and the option definitions follow their own habits. Some lambdas are passed to QTest::qWaitFor inline, some short functions span four lines, and some QCommandLineOption initializers break early. Nothing is wrong with the behaviour. The problem is only that no single rule decides the layout.

I'll run one formatter pass over the tree with a fixed configuration instead of hand-editing the files I happen to touch. Hand edits would drift again. The resulting layout tells me roughly what that configuration does. Lines fill to a limit around 120 columns. Trailing comments get one space and line up when they sit on neighbouring lines. Short function bodies fold onto one line when they fit. The long command list goes one element per line, which makes it a tall column, while the option and setting lists stay packed several to a line. A lambda argument followed by more arguments breaks onto its own lines. I accept the tall column in the test rather than fighting the tool with a local exception, because exceptions are exactly what lets the layout drift.

The risk is editing something that is not whitespace. String literals must stay byte-for-byte, since the test matches help output against them. That includes "--keep-running", "fail OP CODE|none [N]", the option descriptions and the default values like "115200". The entries and their order in each list must not change either, and that matters most for parser.addOptions, where order affects the help output. I'll check that only whitespace and line breaks differ, for example by comparing with whitespace ignored.

No new test is needed. The existing suites are the check: the help test still finding every option, setting and command example proves the strings survived. The lock, flow-control and language-switch tests should pass unchanged too.